The test model host can't yet give the process the data's table of symbolic names, and it can't answer access-confirmation requests. So nothing can check that the engine's groups and categories build the category grid. The host should answer both, as the real host does, so such a test can run.

Today the model host's main request handler answers only text requests, keyed by string id. Any other code, including an access confirmation, gets kFailed. The process's names table is also never filled. A test that asks the engine for the second set of predefined roles and its category list probably lacks the symbolic names it needs, so the group names and category ids would not resolve. I'll add a LoadNames method. It copies data.names into a fixed-capacity entry table and loads it into Process().names. The destructor must clear that table, as it already resets mainRequest, so one test's names don't leak into the next.

For access confirmations, I'm adding a grantAccess flag that defaults to true, plus an accessRequests counter. That lets a test choose the answer and check how many times the host was asked, without always granting. Loading names stays an explicit call instead of happening in the constructor, so existing tests keep their current state.

The grid test should pin down several things: the six group names in CompareRoles order, the 46 categories, the first category being id 24 in group 5, the last being in group 0, three columns, and a first heading of "Money and shopping".